Today every harness aborts the process when an invariant breaks, so the regression replay test dies on the first known-bad reproducer. We want harnesses to report a broken invariant and return nonzero instead. libFuzzer must still treat that result as a crash and keep the input.

Right now the libFuzzer entry point just returns whatever TUMBLOX_FUZZ_RUN returns. That was fine while the harnesses called std::abort themselves, because a violation never came back at all. The harnesses are moving to a different contract: they print the broken invariant and return 1, so the replay test can mark open findings as expected failures and keep going. libFuzzer, though, ignores a nonzero return. It would see a broken invariant as an ordinary run and throw the input away.

So the entry point has to turn the nonzero result back into a crash, and std::abort is the simplest way to do that. It needs <cstdlib> here now, since it calls std::abort itself. Any nonzero value counts, not only 1, and a clean run still returns 0. The entry point stays a thin wrapper. That keeps the replay test running exactly what found the reproducer. A test should show that a violating input still aborts under libFuzzer, and that the same input gives 1 in replay.